A console program's stop signals (SIGINT, SIGTERM, SIGHUP) can only be noticed by asking for them separately. A wait of the display's event loop does not end when one arrives. The loop should wake on a stop signal and let the program see which one came, so the program can end promptly. Backends that wait on no descriptors must say they cannot do this.

The ability to wait on extra descriptors beside the loop's own lives only on a concrete backend class, as plain virtuals there. Its comment names a tray's socket as the user. Code that holds only the abstract Display cannot reach it, and StopSignals needs to hand its signal descriptor to whatever display the calling thread runs. So I am moving the DescriptorHandler type and pure virtual watchDescriptor/unwatchDescriptor into Display. The comment keeps its contract: the handler runs on the loop's thread as input, watching again replaces the handler, and the call returns false for the headless backend. The backend class then marks its versions as overrides, defaulting to no descriptors. Other backends probably need overrides too, and that still needs a look.

StopSignals gains takeThrough. It returns false when m_descriptor is negative or when the display refuses the watch. Otherwise it watches for POLLIN with a handler that calls take(). The display must outlive the watch. Tests should cover three things: a raised signal ends a loop wait with getSignal() set, the headless display returns false, and rewatching replaces the handler.